The client-use report reads each booking's row through a dataset. That means every row gets copied into a dataset record, and every field is then looked up by name on every row. On large booking lists this is a noticeable cost for what is only a read-only walk over a fixed set of columns. The report should read its booking rows straight from the engine's statement, with each column located once. The entries it produces must not change: the same dates, clamping, minutes, names, clients, descriptions and ordering as today, including when a value is null or is stored as text.

Today TRBClientUseForm::ReadKeys builds a Jet SELECT over the given booking ids and hands it to layout_sql::ForEachRow. ForEachRow opens a dataset and calls the lambda with each TDataSet row. Inside the lambda, FieldByName is called for BookingStart, BookingEnd, ResourceName, Client, BookingId and Description on every row, so the same names are resolved again and again. The dataset also materialises each row. The rest of the work is cheap arithmetic: clamping to start_ and end_, rounding 23:59 up to midnight when treat1159_ is set, and computing minutes. So the overhead sits in how the rows are fetched.

I plan to use a StatementRows cursor in layout_sql. It wraps the engine's prepared statement and offers a Column lookup that ignores case and accepts a "Table.Name" column for Name, plus Date, Integer and Text readers. Those readers copy the dataset's conventions. A missing column or a null reads as 0 or empty. A date held as a string is parsed. An integer held as a double is rounded, and one held as a string is parsed. Blob text is decoded as UTF-8. The booking line columns other reports share (start, end, resource name, client, description) probably belong in a shared booking_lines::FindColumns helper, which is why I include reports/BookingLines.h. BookingId is specific here, so I resolve it locally with rows.Column. I considered keeping ForEachRow and caching field objects, but that still pays for the dataset copy per row. The loop body otherwise stays as it is, and the result is still re-ordered by layout_rows::InKeyOrder.

The edge cases are a qualified column name such as "[Bookings].BookingId" coming back from the SELECT, a null BookingEnd clamping to 0 as it did before, and a description with line breaks when CompressDescription is set. A test should run the same query both ways and compare the entries field by field. It should cover a 23:59 end, a null date, and ids returned out of key order.